The main window has no handle that background workers can post or send messages to. Workers such as the result list, the download hand-off and the update check need a window whose messages are handled on the GUI thread while they wait. Once the window is destroyed, messages sent to that handle must do nothing.

Right now TMainForm is a plain QWidget with no message target. Its destructor is defaulted, so there is nothing a worker thread can call SendMessage on and nothing that stops its messages at teardown. The change gives the form a TQtMessageWindow, held in a unique_ptr, which bridges Windows-style messages onto the GUI thread. A public Handle() returns the bridge's HWND, and a private WindowProc is bound through a lambda. I keep the bridge as a member instead of turning the form into a native window, so the Qt widget code stays as it is. The forward declaration and the memory include keep the header light. For now WindowProc answers every message with 0, and the handlers move in later.

The destructor resets FMessages first. That unregisters the handle before any child widgets go, so a late message cannot land on a half-torn-down form. A test should send WM_USER + 50 from a worker thread while the event loop runs and expect the answer 0. After the form is destroyed, IsWindow on the handle should be false and SendMessage should return 0.